In our UI tests, the scripted replies to modal dialogs and message boxes live in shared, process-wide state. If a test fails, or a dialog it expected never opens, its queued replies stay armed and fire in whichever test runs next. That test then fails for reasons unrelated to its own code, which makes failures confusing to chase down. I want each test to own its pending dialog replies, so they are dropped when the test ends. I also want every test that scripts dialogs to state this up front. The dialog, CSV export, options, colour and tools tests should all work this way.

Today the tests arm replies with free functions. `uitest::whenModalOpens` takes a callback for the next modal, and `uitest::answer` takes the button to press on the next message box and can capture its text. Both write into state that nothing ties to a test's lifetime. Several tests nest registrations. In `theCommandAsksForTheFileFirst`, the file-dialog callback arms the next modal before it accepts the chooser, and the options tests do the same two levels deep. When a `QVERIFY` inside a callback bails out, or the code under test never opens the expected dialog, the inner registration is probably left queued. The next test function then inherits it and a stray callback answers the wrong dialog.

I could add a `cleanup()` slot to each test class that resets the global queue. But every class would have to remember it, and the queue would still be reachable from anywhere. Instead I want a scope object, `uitest::Prompts`, that each test declares as its first line. All registration then goes through `uitest::prompts()`, which returns the active scope and offers `modal(...)` and `answer(...)`. Whatever is still pending goes away when the test function returns, on success or failure. Making the call route through the scope also makes the dependency visible: a test that scripts dialogs without declaring one is easy to spot. In the CSV export file that means `refusedChoicesKeepTheDialogOpen`, `theCommandAsksForTheFileFirst` and `theFileDialogStartsBesideTheLogbookThenWhereTheLastFileWent` each gain the declaration, and every `whenModalOpens` or `answer` call becomes `prompts().modal` or `prompts().answer`.

Nested registrations made from inside a modal callback must land in the same scope, and since `prompts()` resolves to the current scope at call time, they should. Helpers such as `pickNext`, `chooseFileNext` and `onDialog` in the other test files call `prompts()` without owning a scope, so they rely on their caller having declared one. I still need to check what `prompts()` does when no scope is active; ideally it fails loudly rather than silently queuing. The `using uitest::answer;` declaration in the tools test becomes dead and goes. I also need to sweep the remaining UI tests for old calls, including the truncated `comparisonColourButtonRecoloursTheChart`.

The existing assertions stay as they are: the range-refusal message, the file-dialog start directory and the renumbering question text. They exercise the new path directly. What a test should also pin down is the isolation itself. A reply armed in one scope and never consumed must not fire once that scope has ended. A new scope should also start empty, even after an earlier test failed inside a nested callback.